Reading a presetting file currently redraws windows and resets the main font as a side effect. Tests that only check the read values therefore depend on the platform's font handling. The dialog font is also built in three separate places that disagree on empty names and zero sizes. The presetting reader should leave screen updates to its caller, and the dialog font should be built one way everywhere.

Right now ReadPresetting ends by calling ApplyPresettingToScreen, a local helper in the presetting code. It redraws every open window, builds a FontSpec straight from G.DialogFontName, G.DialogFontSize and G.DialogFontStyle, sets it as the main font, and measures the cell from a sample string. PickFont builds the same spec again by hand and measures with MeasureMainFontCell. The drawing-side DialogFont differs from both: it keeps the defaults when the name is empty or the size is not above 0. So the core reader depends on redraw and on font measurement, and the three font paths can disagree.

I'll move DialogFont into the presetting code next to PresettingLines and drop it from the drawing header. PickFont will share one UseDialogFont routine, and the redraw-then-font work moves beside the pickers. ReadPresetting takes a show callback and calls it only after CheckRanges succeeds. A null callback is allowed, and a refused file must never call it. Every call site of ReadPresetting and of the old DialogFont declaration still needs a look. The tests should check that show runs exactly once on a good read and not at all for a file without a signature. They should read the font back through DialogFont() instead of plat::MainFont().